The dashboard and QR-code export features each keep their own copy of the helper that runs heavy work on the global thread pool and resumes the awaiting coroutine on the UI thread. The two copies can drift apart, and only one of them handles jobs that return nothing, such as file writes. I want one shared helper in the platform async layer that both features use. It must handle jobs with and without a result, and pass their exceptions back the same way. Rendering, encoding, decoding, parsing and saving should behave as they do today.

In the export service, every blocking step goes through PQrExportWorker::run. That covers PNG card rendering and encoding in buildPng, PDF generation in writePdf, and the atomic file writes in saveOne and savePngs. The logo loader uses the same helper to decode images. The dashboard repository has its own PDashboardWorker::run for parsing backend pages. That version stores the result in a std::optional<Result> and always ends with co_return Result(...), so it cannot take a void lambda. The writeAtomically calls here do return void, so the QR copy probably supports that case and the dashboard copy does not.

I'll move the dashboard helper into platform/async/worker.h under the name PWorker and extend it for void. When Result is void, the optional holds a bool placeholder, the job runs and sets that flag, and the final co_return of a value happens only for non-void results. Exceptions are still caught on the pool thread and rethrown after the co_await on the UI thread. I'm basing it on the dashboard copy, not moving the QR one, because a generic platform header is the right home for it and no feature should include another feature's internals. After that I can switch this file, the logo loader and the dashboard repository over. The old QR and dashboard worker headers probably have no users left after that, so I need to check the build files and delete them.

The lambdas already capture by value (path, bytes, sheet, title, item, logo, renderer), so nothing dangles across the thread hop. Tests should pin down four things: a void job runs to completion and the await resumes; an exception from a void job such as a failing writeAtomically reaches saveOne's caller; a value job returns its value; and a throwing value job rethrows its exception instead of returning a value.